The main window's interface to commands offers only a generic pop-up menu that returns the chosen key as text. The spelling suggestions pop-up and other menus are really meant to be the window's own icon menu, whose choices come back through that menu's Click event. The routing of keys and toolbar buttons also needs things from the window that the interface does not give today. These are giving the focus to the source editor, design editor or browser, the workspace's position, redrawing a pressed toolbar button, and relayout and repaint. Without them that routing cannot be written against the interface or tested with a recording window.

Today MainWindowPort has PopupMenu. It takes a vector of key and caption pairs and returns the chosen key, or empty text when nothing was chosen. spellingSuggestions builds that vector itself and, after a non-empty choice, calls FunctionDispatch on the chosen key. This keeps a second, private menu model next to the icon menu the window already owns. It also makes the window hand back a result synchronously, which the real icon menu does not do: its choice arrives as a Click.

So I am replacing PopupMenu with PopupIconMenu, which takes a point in the client area, and PopupIconMenuAtCursor. Both show the first menu of the icon menu's model and return when it closes. Callers fill clsMenus, so spellingSuggestions will clear the model, add one menu, fill it with the "SS:" items and pop it at the cursor only when Count() is above zero. It also has to bail out if Menu(1) comes back empty. MenuItem, the vector and the QStringList include then go. The alternative of keeping the returned string would mean translating between two models and double-dispatching the choice.

For key and toolbar routing I am adding two enums. Toolbar covers the six bars and Control covers the three focus targets. Alongside them come FocusIfVisible, WorkspaceOrigin, RedrawToolbarButton, Form_Resize and picWorkspace_Resize, all with no-op defaults so existing windows still compile. The recording window needs updating. It should hold the IconMenu, record items as "key=caption|hotkey|image", and raise Click for a numbered choice, with 0 meaning none. Tests should pin that spelling builds the menu and pops it at the cursor, and that an empty suggestion list shows no menu.